When a partial save restore is interrupted and later undone, the result can say "已撤销" even though part of the undo failed. If a file or folder that the restore added cannot be removed, the user is told everything was put back, and no reason is given. The message should say the undo is incomplete whenever anything from the restore is still in the save, give the first failure reason, name the folder of originals only when some are really still there, and tell the user that the next start will try again.

The undo now tracks two flags. `m_stillKept` is set when listing the kept folder fails or a kept file cannot be moved back. `m_clean` goes false when an added file or folder cannot be deleted, or when the kept folder cannot be removed. Only `m_stillKept` decides the reported kind. A failed removal of an added file therefore still ends as `PutBack` or `Untouched`, with no error recorded. Because `m_clean` is false, the journal is not deleted and the next start retries. So the record knows the undo is unfinished, but the text shown to the user says it is done.

I want one notion of "the undo is unfinished": something from the restore is still in the save. That covers originals that were not put back and added entries that were not removed. I will route every failure through a single `Undone(error, stillKept)` helper. It keeps the first error, marks the undo unfinished, and sets `m_stillKept` only when the failure leaves originals in the kept folder. If the undo is unfinished, the result is `KeptAside`. `kept` is filled only when originals are actually still there, and it returns early, so neither the journal nor the kept folder is touched. That matches the old behaviour of keeping the record whenever `m_stillKept` was set. I considered adding a new kind instead. `KeptAside` already means "not fully undone", so the text side can handle the case where `kept` is empty.

When everything was undone, the kind stays `PutBack` or `Untouched`. What remains is leftover empty folders and the record. The journal is deleted only if the kept folder is gone or removing it succeeds. If that removal fails, the record stays and the next start tries again. That failure is not worth reporting as an unfinished undo, because the save itself is already correct. A failed journal delete is ignored for the same reason, so `m_clean` is no longer needed.

On the text side, both the startup message and the restore outcome message need a shared phrase. It shows the reason, adds the kept path only when it is non-empty, and ends with "下次启动时会再试". The outcome message currently uses `restore.keptSave` and gives no reason. It should use `recovery.kept` so it does not point at a folder that may hold nothing. It is also worth checking whether other callers assume `kept` is always set for `KeptAside`.

Tests should cover these cases. A failed delete of an added file gives `KeptAside` with an empty `kept`, an error set, and the journal kept. A failed move back gives the kept path. With two failures, the first error is the one reported. A failure to remove the kept folder still gives `PutBack` but leaves the journal. A clean run deletes the journal.